The code page module only converts whole strings. The result document writer now needs to ask, one character at a time, whether Windows-1252 has a byte for it. The answer has to follow the code page's published table, so that our output agrees with what libxml2 writes. That means the five unassigned bytes count as having no character. The string encoder must keep its current behaviour: text decoded from work tables, where those bytes become U+0081 and the like, must still encode back to the same bytes.

Today `NonAsciiByte` does the whole mapping inline. It passes ASCII and U+00A0..U+00FF straight through. Anything else goes to the `ByteOfCodePoint` map, and a miss gives '?'. That map is built from the high-byte table, which probably includes the C1 controls standing for the five unassigned bytes. So looking a code point up in it would report U+0081 as encodable. That fits our round-trip, but it is wrong for a caller asking what the published code page contains.

I'll add a public per-code-point query, declared in the header. It returns nothing for the whole range U+0080..U+009F, passes the rest of U+0000..U+00FF through, and otherwise consults the map. Exposing the map directly would leak the unassigned entries. `NonAsciiByte` then becomes a thin wrapper. It first checks whether the code point is one of the unassigned-byte controls, meaning it sits at its own position in `kHighControls`, and if so emits that byte. Everything else goes through the new query, with '?' as the fallback. That keeps `EncodeWindows1252` and `WriteWindows1252` producing the same bytes as before. For example, U+0080 still has no map entry, so it still becomes '?', and a lone invalid byte still becomes '?'.

Tests should pin down several things. U+0081 gets no byte from the query, yet encoding the decoded form of byte 0x81 still yields 0x81. U+0080 has no byte either way. The euro sign maps to 0x80, a Latin-1 letter maps to itself, and a code point outside the table has no byte. The result document tests probably compare our output with libxml2's own Windows-1252 serialization, so the two have to agree on these edges.